The print-preview code is formatted inconsistently with the rest of the project. Pointers and references bind to the type rather than the name, and comment alignment, constructor initialiser lists and line wrapping also drift. The sources should follow one house style so reviews show real changes, not whitespace.

In the SheetPainter header, every reference binds to the type, as in "const PrintJob& job". That covers the constructor, paint, the private paintPage, paintHeader and paintTable, and the job_ member. The companion source files show the same habit, and they also have hand-aligned trailing comments, leading-comma initialiser lists and manually packed brace lists. The cause is plain drift with no formatter settled on. I want the whole tree reformatted in one pass to a single style: the & or * sits against the name, initialiser lists break after the comma, long lines wrap at the column limit, and empty constructor bodies collapse to "{ }".

This pass must change no behaviour. Signatures keep their types and names, and only whitespace moves. I would rather run a formatter across every file than edit by hand, because hand edits would miss spots and drift again. The header and its source have to be formatted together so their declarations still read alike. A test can only confirm that everything still builds and the existing tests still pass. A formatting check in CI is probably worth adding so the style holds.